The HTTP server defends against slow clients poorly. Today a request body is cut only when the wait for more bytes passes a single stall limit. A client that trickles one byte just inside that limit can hold a connection, and its thread, indefinitely. Nothing caps how long a whole request may take, and nothing caps how many connections the server accepts, so a flood of connections can start unbounded threads. I want a minimum body rate, a limit on the whole request from its start, and a cap on open connections. Each cut or refusal should be logged once, not per event.

At present serveConnection reads a request header under a ReadDeadline set to limits_.header. It then builds the Exchange with only limits_.bodyStall. Each Exchange::Read arms a fresh deadline of bodyStall around one read_some call. Because the clock resets on every read, any byte that arrives inside the stall window buys another full window. Serve also starts a detached thread for every accepted socket without checking threads_. So a client can stretch one request without bound, and many clients can pin many threads.

I replace bodyStall with three limits. There is a whole-request limit that runs from the header's start. There is a body window paired with a minimum byte count. The idle limit stays as it is. The Exchange takes the whole ReadLimits plus the time the header already took, so the request clock carries over from header to body. For each body read I compute what is left of the request budget and of the current rate window, and arm the deadline with whichever runs out first. I remember which limit that was, so the cut is logged and reported against the right limit. One logCut helper then serves both the header path and the body path.

A rolling rate meter is one alternative. It would need timestamps per chunk, which is overkill here. Another is to arm one fixed deadline for the whole body. That would count the handler's own work between reads, and the header comment promises only client waiting counts. So I measure the time spent inside read_some and add it to requestWait_ and windowWait_. I count the bytes each read fills by the drop in the body buffer's remaining size. When windowBytes_ reaches bodyMinBytes, the window resets, so a steady upload keeps going. A budget that is already spent must still cut. budgetLeft therefore clamps to at least one millisecond, and returns "no limit" only when the configured limit itself is zero or below. A rate limit applies only when bodyMinBytes is above zero. ReadLimits::None() keeps exchanges built outside a server unlimited.

For connections, Serve checks threads_ against options_.maxConnections under the mutex before spawning. If the server is full, it closes the socket unread. Logging every refusal during a flood would itself be a problem. So I count refusals in refusedInBurst_ and warn on the first one only. When a connection ends and threads_ falls back below the cap, I reset the count and, if more than one was refused, log a single summary with the total. Server now takes a ServerOptions that holds the limits and the cap. ListenAndServe and the test server's constructor gain that parameter.

The callers that passed ReadLimits to Server or TestServer need a look, since they now pass ServerOptions, and the header declarations must match. The test client gains a per-call timeout on ClosedByServer, probably so that tests can wait longer than the client default for a cut to land.

Tests should pin down several cases. A body that trickles below the rate is cut, even though no single gap is long. A slow but steady upload above the rate is served. A request within the rate is still cut at the whole-request limit, and header time counts toward it. A handler sleeping between reads is never cut. A connection past maxConnections is closed at once, while existing ones keep working. The refusal warning appears once per burst, with a summary afterwards.